Painting a bookmarked page still reads the page's index and bounds from the document each time the red pagemark ribbon is drawn. While a worker holds the document to build a page, painting can stall behind it. The ribbon should be drawn from what the view already knows about the page, so painting never waits on the document.

Right now pfDrawPagemark takes a PDFPage, calls page.index() to check m_marks, and calls page.bounds() to place the ribbon at the box's right and bottom. Both calls go to the document. The view is starting to keep each page's crop box and its display transform, read once, so that painting and zooming don't wait for a worker holding the document. The pagemark is one more overlay in drawPage that would still touch the document. So I'm changing the signature to take the page index and crop box directly. The caller in PFBasePDFView::drawPage passes indexOf(page) and cropBox(page). indexOf moves to protected in the view and cropBox is added there, and they find a page near the current one without a document lookup.

Edge cases: for a page that isn't shown, indexOf returns -1 and cropBox returns a null rect. "-1" is probably never a key in m_marks, so nothing gets drawn, but I still need to check that. I'm assuming the crop box means the same thing as bounds() did for placing the ribbon; that needs a look. A test should check that a marked page still gets the ribbon in the same place, and that an unmarked page draws nothing.